When TwoHorizons runs, the worker thread that meshes and tables the reference horizon frees a lot of memory. That memory stays out of reach of the terrain triangulation on the other thread, which is at its largest from that point on, so peak memory use is higher than it needs to be. Reduce that peak on glibc systems.

In the TwoHorizons constructor, a lambda runs on w.thread and calls w.Mesh and then w.Table for kReferenceHorizon. Under glibc, a secondary thread usually gets its own malloc arena. What Mesh and Table free goes back to that arena's free lists, not to the operating system. The terrain triangulation runs on another thread with a different arena, so it cannot reuse those pages. The process then holds both the idle freed memory and the terrain's growing working set at once.

I'll call malloc_trim(0) at the end of the job, on the same thread, once Table returns. It is guarded by __GLIBC__ and pulls in malloc.h under the same guard, so other C libraries still build. I want to stay at the spot where the memory is known to be freed and the other thread is known to be growing, not tune arenas for the whole process. Trimming is only a hint and changes nothing about the results, so tests can check that the output stays the same. Whether peak memory really drops has to be measured by hand.